Converting the ad database should change nothing on disk when it cannot go ahead. Today, an old ad file with more than 32,767 records stops the conversion only after a new, empty database file has been created. Nothing should be created or deleted before the record count is known.

Right now ConvertAds deletes kNewAdDataFile first. It then opens the old file and creates the new one empty, and only then calls old_file.Count(). Count is where a database with more than 32,767 records stops. So by the time the conversion gives up, a leftover new file has already been deleted and a fresh empty one sits on disk. The user is told it failed, yet the directory has changed. I could catch the failure and remove the empty file, but that cleanup is itself another file step, and an interruption there would leave debris too. Reordering is simpler: open the old file, count it, and only then delete and create the new file. total is still ready before ShowAt needs it.

A side effect is that if the old file cannot be opened, a stale new file from an earlier run now stays until the next real start. That looks harmless, but I still need to check that later steps never trust that file. Tests should kill the child before each file step (write, sync, rename, delete) and confirm that either the old board or the complete new one remains. A separate check should show that an oversized old file leaves no new file behind.